Two end-to-end test files each carry their own copy of a base64 decoder, used to unpack the PNG icon returned by "app.icon". The copies already differ in how they treat bad input: one reports a test failure, the other quietly returns nothing. The tests should share one decoder whose way of signalling bad input is explicit, so the two cannot drift apart again.

Right now this file's local `fromBase64` looks each character up in the standard alphabet and stops at '='. It packs six bits at a time and emits a byte whenever eight have built up. When it meets a character outside the alphabet it calls `ADD_FAILURE` and returns an empty string. The other e2e file has a near-identical copy that returns an empty string on bad input without failing anything. So the two behave differently, and an empty result is ambiguous: it could mean the input was empty or that it was not base64.

I'll move the decoder into a shared support header, included as "support/base64.h", as `test::fromBase64`, and have it return an optional: nullopt means "not base64". Google Test's failure reporting is a caller's concern, so the helper should not decide it.

In `decodeIcon` I'll keep a failure on bad input, but print the whole serialized reply instead of just the offending character. Then I fall back to an empty buffer so that spng's checks still run and fail as before. The other file can just take `value_or("")`.

Tests for the helper should pin down:
- round-tripping of padded and unpadded input
- stopping at '='
- nullopt for a stray character
- an empty input giving an empty string, not nullopt